The main window still has no clip preview. Toggling keep-ratio and starting a conversion only carry placeholder comments, and player messages reach the window procedure but are ignored. The preview should honour the keep-ratio setting, stop when a conversion starts, and receive its player messages.

Today KeepRatioClick flips TB_AS_Keep and stores b_KeepRatio, but nothing passes it to a player. ConvertClick returns early when m_chooser refuses, then goes on to ProgressWindow with no preview handling at all. WindowProc handles WM_PROBE_FAILED and the clip-finished message and silently drops every other message. It also leaves lParam unnamed, so nothing in it could be forwarded. The preview logic is going into its own source file, declared in the header as StartPreview, StopPreview, PassKeepRatioToPlayer and PreviewMessage. In this file the remaining work is to call those hooks.

I call PassKeepRatioToPlayer right after b_KeepRatio updates, so the live preview follows the toggle. StopPreview goes after the RefuseAddEntry check, so a refused conversion leaves playback running. It also goes before the ProgressWindow null check, so the preview stops even when no progress window exists. The default branch forwards msg, wParam and lParam to PreviewMessage, which is why lParam needs a name; the window procedure then has no player knowledge of its own. FormClose calls StopPreview too, and the Player load and unload belong with form creation and destruction. Tests should pin down that the keep-ratio toggle reaches the player, that convert stops playback only when it is not refused, and that unknown messages are forwarded.